When boleto emails are sent grouped by invoice, two invoices that share a number but belong to different branches come out wrong. The listing is currently sorted by number, then order, then branch, so rows from the two branches interleave, and each invoice is split across several messages instead of one. An invoice is its number within a branch. Each branch's invoice with that number should get its own single message and its own single PDF, addressed to its own customer. This matters because customers get fragmented or muddled billing emails.

In the invoice-grouping mode, the sender sets the listing index to NUM_DP;ORD_DP;FILIAL_DP before walking the rows. Consecutive rows that belong to the same invoice are probably collected into one group, and each group becomes one message and one PDF. This works as long as an invoice number is unique. But an invoice is identified by its number within a branch. With number 000101 in branch 1 (orders 01, 02, 03) and in branch 2 (order 01), sorting by order before branch puts branch 2's row between branch 1's rows. The run of the group breaks, so branch 1's invoice gets split into two messages.

The fix is to sort by NUM_DP;FILIAL_DP;ORD_DP. Then every row of one invoice sits together, and inside the invoice the rows are still in installment order. That order is what the listed items in the body depend on. The code already treats adjacency in the index as what defines a group, so putting the branch second is the smallest change that matches that rule. I could change the grouping loop to key on number and branch without relying on sort order, but that would be a larger change, and the index is also what the listing shows the user. The test checks IndexFieldNames, so the user-visible order and the grouping stay in agreement. The client mode already uses CLIENTE_DP;FILIAL_DP;NUM_DP;ORD_DP, and that puts the branch before the number, so nothing changes there. I'll add a comment in the sender saying why the branch comes before the order.

Edge cases: the same number in two branches with the same customer would now give two messages, and that is correct because they are two invoices. Rows that are not selected presumably still get skipped within a group as they do today. I haven't re-checked that.

For the test AgrupadosPorNotaFiscal, I'll add a title with id 4, number 000101, order 01, branch 2, for a different customer, Maria da Graça Müller. I'll insert it among the branch-1 rows so insertion order doesn't hide the problem. The test should then expect three messages. The first is 000101 / 1 with the three installments summed into one body. The second has subject 000101 / 2 and goes only to maria@example.com. The third is 000102 / 1. It should also expect three PDFs, with the first holding 3 titles and the second holding 1. Ids 1, 2, 3, 4 and 8 should all be marked sent, the progress should count 3 steps, and the index string should be the new one.

Separately, the config panel object can be freed before its popup window. I'll hold pfConfigEmail_ as a QPointer. That requires including PanelForm.h in place of the forward declarations. In the destructor, if the popup still exists, I'll clear the OnShow/OnHide handlers on the panel form and on its window, so that late events no longer call into the destroyed object.